When SPICE cannot be started, the only message is "Spice wurde nicht gestartet", and it looks the same whether no simulator directory was set or the program was not found where it was expected. When a run ends with an error code, the user is not told where to look. Failure messages should say why: that no simulator is set, which program path was tried, and where the log of a failed run is.

Right now StartSimulator runs the start only when there is a written netlist and the home is not empty. In every other case it queues the same "Spice wurde nicht gestartet". ReadRawFile reports "Spice endete mit Fehlercode N" and nothing more. So an empty home, a wrong directory and a missing program all read alike, and a user with a failing run has no pointer to the program's output. I plan to check for an empty home first and queue "Simulator für Spice wurde nicht eingestellt". A failed start will append home plus kProgram, so the message names the path that was tried. Since home has already been made absolute by that point, a relative setting such as "Unbekannt" shows as the current directory plus Unbekannt/VosSpice.exe. An error code will add ", siehe " with home plus a new kLogFile, "vosspice.log". The header comments need to describe both messages.

The command side also needs attention. Its caller should probably pass an empty home while SPICE is disabled, because the stored "Unbekannt" holds no program. It should also show the queued error right away, since the message box would otherwise come up first. Tests should pin down the exact text for each of the three homes, a fake program that writes vosspice.log and exits 3, and the command test, which now needs a SPICE home set before its starter runs.